The info dictionary that the Python reader returns describes the header and layers, but it leaves out three things callers need. It gives only a count of BIEs, with no per-BIE details. It gives the stripe order only as a raw number, not as a readable nesting. It does not say why decoding stopped or what went wrong. Tools that inspect or debug files have to guess at these today. The dictionary should also carry a list of (DL, D, byte offset) entries, one per BIE, a readable stripe-order name, and the reader's current problem description.

Today `infoDict` builds two lists, `columns` from the AT column bitmap and `layers`, then passes everything to one large `Py_BuildValue` call. The `N` codes hand the list references over to the result. The info struct holds only `i->bies` as a count, so the per-BIE resolution range and file offset never reach Python. `i->order` is exposed as a bare byte. Nothing from the reader's error state is included, even though the function already takes the `ZeljbigReader *reader`.

I'll make a third list next to the other two. It is created at the top and covered by the same `fail` cleanup, so a partial build never leaks. I fill it by calling `zeljbigBie(reader, k, ...)` for each `k` below `i->bies`. I start `dl`, `d` and `offset` at zero first, because I don't check that call's return value and a failed lookup should give zeros rather than garbage. Each entry is built with `(IIK)`, with the offset cast to `unsigned long long` to match `K`. If `Py_BuildValue` or `PyList_Append` fails, I drop the tuple with `Py_XDECREF` and jump to `fail`.

I could map the order bits to a name inside the binding. Instead I ask `zeljbigStripeOrder(i->order)`, so the C side stays the single source for that naming. I pass the result with `z`, so a NULL for an order it doesn't recognise becomes `None` instead of a crash. The problem text goes in with `s`. That does not require `zeljbigProblem` to always return a non-NULL string, because `s` also turns a NULL pointer into `None`. Both helpers need to be declared in the library header with the signatures I'm assuming.

The format string grows with `sN` for the BIE list and `sz` and `ss` for the two strings. The `fail` label gains an `Py_XDECREF(bies)`. Tests should cover four cases. The BIE list must have exactly `bies` entries, with the right DL, D and offsets for a file with several BIEs. An empty file must give an empty list. The stripe order must come out as the expected name, and as None for an odd order value. A truncated file must give a non-empty problem string, while a clean file gives whatever the library reports when nothing is wrong.